Event recordings pile up in the recordings folder with no limit, so a memory card eventually fills and new events can't be saved. The oldest recordings should be dropped automatically to stay within a size budget, but the recording currently being written must never be deleted.

Today CRecordings can list recordings, total their size with TotalBytes, and wipe everything with Clear, but nothing removes only part of them. I want one const method that takes a byte quota and the name of a file to spare. It takes a single List() snapshot, sums the sizes from it, then walks that same snapshot deleting files until the running total is at or under the quota. It returns how many files it removed. This relies on List() returning recordings oldest first, which I still need to confirm.

Deletion goes through fs::remove with an error_code, so a file that won't delete is skipped without throwing. Its size stays in the total, and the loop moves on to the next one. The kept file is never touched, so if it alone exceeds the quota the folder stays over budget. Callers, probably the event recorder, still need to call this after writing. A test should cover quota enforcement, the spared file surviving, oldest-first order and the returned count.